The comments about what a creation hook sees during DwEntity construction are confusing. They say the hook sees the entity "the constructor running then makes", which is unclear. Reword them, in the constructor and the matching test, to say plainly that the hook sees a DwEntity because the derived constructor hasn't run yet.

The DwEntity constructor that takes a class id and name first checks whether DwHeaders::sNewHeadersHook or DwBody::sNewBodyHook is set. If either is, it calls SetClass(kCidEntity, "DwEntity"), and in either case it then calls MakeChildren. A hook that inspects the parent entity during child creation therefore sees kCidEntity, even when the object will later be a message or body part. The current comment says the hook sees "the entity the constructor running then makes". That could be read as the final derived object, which is the opposite of what happens. The real reason is that the derived constructor has not run yet.

This is only a wording fix and behaviour stays the same. I will state the reason directly in the constructor. I will also reword the comment in the test that expects gParentClasses to be two kCidEntity values, one for the message and one for the part. It should say each is seen while its DwEntity constructor runs. The test's checks already cover the behaviour: those parent classes, plus the final ClassId values kCidMessage and kCidBodyPart.